When the About box lays itself out on first show, it should grow or shrink about its own centre, both horizontally and vertically. The layout reads its old size from the client rectangle rather than from the window's own size, which can shift the box, and the logo height depends on that rectangle too. The test only checks horizontal centring.

uiAbout::Layout computes the new width and height, then calls PositionSet with X and Y moved by half the size difference. It takes oldWidth and oldHeight from Client() right minus left and bottom minus top. Paint sizes the logo from the same client height minus 16. If Client() does not hold the size that PositionSet last set (for instance before the first paint, or because it is measured differently), the centre correction is off. The logo height is then off as well. The window's own Width() and Height() are what PositionSet sets, so reading them keeps the centring consistent. I use them in Layout and Paint. gnssComm::UI::Layout passes its local W and H back to PositionSet; it should probably pass Width() and Height() the same way.

The test should record both the horizontal and the vertical centre from X(), Y(), Width() and Height() before Show(). After the pump it should check that both centres stay within 2 pixels, since integer halving can round. It should also check that MailButton's Y plus R plus 8 equals Height(). Separately, the remote main-window test should close the first raw socket before accepting the second one.